A particle emitter's pool size is taken as given, whether it comes from a level file or a script. A level asking for 4000000000 particles once ended the game with bad_alloc while the level was being built. Scripts can ask for similarly absurd counts. Both MaxParticles and InitialParticles should be bounded to a sane pool size (65536). The level should keep loading, and one warning should name the emitter and the count it asked for.

Today `Emitter::Restart` resizes `mPool` to `mInitialParticles` with nothing checking the value first. So a file's `InitialParticles` of 4000000000 goes straight into a resize and throws. `PartialStart` has a limit, but it is `Int32` max cast to `Uint32`, which is far too large to protect against an allocation that size. I want one small step on the emitter that clamps both `mMaxParticles` and `mInitialParticles` to a pool limit of 65536 and logs a single warning. The warning should say where the request came from, quote the emitter name and both counts, and end with "at most 65536 are kept". `Restart` and `PartialStart` should both run it before touching the pool, so the file path and the script path share one rule rather than each carrying its own cap. The XML reader may need to call it too; I still need to check where loading ends up.

The test should cover both routes. The first is an emitter read from XML with both counts at 4000000000 and `Running` true. It should end with `mMaxParticles` and the pool size equal to the limit and exactly one matching log line. The second is a script that adds an emitter and sets `maxparticles` to 2000000000 and `initparticles` to 3000000000.0, a float. After `partialstart` it should have its initial count and active count at the limit, and exactly one line saying "s" asks for 2000000000 particles. That line checks that the warning names the emitter and reports the count before clamping.